The Qt desktop build of the game says nothing to a screen reader, and it can only be played with the mouse. Blind and keyboard-only players should hear what controls are and what happens, and be able to play with the keyboard.

The platform interface already declares the assistive calls with empty defaults: role, name, description, state, a window's description, spoken announcements, keyboard mode with a focus order, and a Return button for an edit. The memory desktop records them for tests. The Qt desktop class still inherits the empty defaults, so the game logic pushes names and notices that go nowhere. The message strip, for example, now calls announce with the message window's description. I will override all eight calls on the Qt class and keep their bodies in a separate QtDesktopAccess.cpp, so this header only gains the declarations. That is cleaner than leaving the work to the defaults or mixing it into the existing desktop source.

That file and the build list still need adding. I have to check the edge cases. Turning keyboard mode off should leave only the windows and edits able to take the focus. Return should press the button only while keyboard play is on, and Escape should reach the window while an edit has the focus. Tests on the memory desktop should pin down the announcements, the focus order and the Return behaviour.